When a comparison is narrowed to the rows that differ, those rows are taken out of the grid and put back later. That breaks things tied to row positions: the undo history, the marks and the current cell can go stale or point at the wrong row. It also makes a similar view impossible for files with a value list, where rows holding defaults should drop out of sight. Rows should be able to leave the view while staying in the grid with their data, state and place. Bringing them back should be as cheap as hiding them.

Today CListRowStore keeps each row with an id, a state word and a slot of texts. Insert, Remove, Clear and ApplyOrder keep the bookkeeping in step: the selected count, the last selected id, the focused row and the selection mark. The store has no idea of a row being out of view. So the comparison view removes rows and reinserts them, and everything keyed to positions has to survive that round trip. I want the store to hold hidden rows in place and to tell the control which rows are shown, so the control can lay out only those.

I will put the flag in the row's state word as a high bit, kHiddenBit, and not in a parallel vector. ApplyOrder already moves whole Row values, and Insert and Remove already carry the row, so the flag goes with its row through sorts, inserts and deletes for free. A parallel vector would need its own shifting code in every one of those paths. A running m_hiddenCount makes ShownCount cheap. Next to it goes a lazily built m_shown list of shown indexes, mutable and rebuilt on first use after any change. Insert, Remove, Clear, ApplyOrder and SetHidden each mark it stale. When nothing is hidden, ShownPosition and ShownRowAt return the index itself, so the common case never builds the list. ShowAll clears every bit and also frees the list's memory.

Because the bit lives in the state word, the paths that write state must not disturb it. SetState has to keep the row's existing hidden bit whatever the caller passes. SetStateBitsOfAll must leave the bit out of its mask, just as it already does for selected and focused. Remove has to lower the hidden count when the row it drops was hidden. Clear resets the count. For a hidden row, ShownPosition should give the place of the next shown row. A lower_bound over the sorted shown indexes gives exactly that, and it gives ShownCount when none follows. ShownRowAt returns -1 outside the range from 0 to ShownCount.

Outside the store, the control's StateOf has to mask the bit so callers never see it. Select-all should only select shown rows. The insert and delete repaint checks also need rethinking: with rows hidden, an index is no longer a place, so I will simply repaint in that case. The control needs setters and queries for hiding, and the view can then hide rows instead of deleting them.

A test should hide two rows and check that a SetState call keeps the flag. It should then check ShownCount, ShownRowAt, ShownPosition for a hidden row, and -1 past the end. After that, it should insert a row in front and check that the places shift. Removing a hidden row should lower HiddenCount. After a reversing ApplyOrder, the flag should still sit on the same data. Finally, ShowAll should make ShownCount equal Count and ShownPosition equal the index again.